The board preset chooser predicts the file a typed name will be saved to with its own copy of the rule, separate from the processor's save logic. The two can drift apart, so the chooser may confirm or warn about one file while the save writes another. One shared rule should decide the save target for both.

Today the processor's anonymous saveTarget takes the asked-for file and decides the target. It adds the extension rather than replacing part of the name, so "Live v1.2" stays whole. If the name already ends in the extension in any case, it keeps an existing file as is. For a new file it drops the suffix and writes the extension in lower case. It also fits the name to file system limits and returns an empty File when no name is left. PresetChooser::fileForName repeats most of this inline but never calls fitFileName, so long names can differ. I am moving the rule into the presets-name header next to fitFileName, as presetSaveTarget, taking the extension as a parameter. That way the chooser and savePreset call the same code, and std::strlen becomes extension.length().

The header now needs UserFiles.h for files::childOf. fileForName keeps its own early rejections: empty stem, ".", "..", and slashes. Tests should check four cases. "Live v1.2" becomes "Live v1.2" plus the extension. A new "X.FDP" comes back lower-cased. An existing upper-case file is kept. A name that is only the extension yields an empty File.